Reading an archive file whole is only possible by reading one member from it. The package reader therefore keeps its own copy of the capped file read. The archive module should offer a capped whole-file read that fails with kUnreadableFile, so that both callers share a single copy of the limit logic.

Today ReadArchiveFileMember does everything in one step. It reads the file through platform::ReadBytesPrefix with a prefix of limits.max_file_bytes + 1, reports an unreadable file or an oversized one as ArchiveError(kUnreadableFile), and then hands the bytes to ReadArchiveMember. The package code needs the raw bytes so it can read several members under a budget sized from the file. Because of that it repeats the prefix read and the size check, with its own "larger than any package" message. I will split out a ReadArchiveFile(path, limits) that returns the bytes. ReadArchiveFileMember will call it. The package reader will catch ArchiveError and rethrow it as PackageError(kInvalidFormat), and its include of platform/files.h can probably go. Adding an ordinary bytes-returning function is simpler than giving ReadArchiveFileMember a multi-member mode.

The boundary needs care, because the check is a strict "greater than". A file of exactly max_file_bytes bytes is read. A cap one byte below the file size must throw kUnreadableFile. A missing file must throw ArchiveError. A test should pin all three cases and should also confirm that the default limits return the archive unchanged.